Lock discipline in this connection-record class, like elsewhere in the core, is documented only by comments such as "guarded by m_Lock" and "m_Lock held". The compiler cannot check these. A field read without the lock, or a "Locked" helper called without holding it, goes unnoticed until it shows up as a race. The guarded fields and the helpers that need the lock should be declared so that Clang's thread-safety analysis can flag misuse at build time.

Today the class holds a mutable std::mutex m_Lock. The target host, both socket pointers, the data path, the rule name and the proxy text carry trailing "guarded by m_Lock" comments, and CloseStateLocked is documented as needing the lock held. None of this is enforced. The same project-wide move is converting other headers and sources to a Mutex type from platform/Mutex.h, with GUARDED_BY and REQUIRES annotations, MutexLock in place of std::lock_guard, and CondVar where a condition variable is used. I'll follow that pattern rather than invent a local one. Annotating std::mutex directly would not work, because libstdc++'s mutex is not declared as a capability, so the analysis needs the wrapped type.

Here m_Lock becomes a mutable Mutex, each of the six commented fields gets GUARDED_BY(m_Lock), and CloseStateLocked gets REQUIRES(m_Lock). The prose about the lock can then be dropped from the comments. The mutex header include is replaced by platform/Mutex.h. The atomics (m_FirstHopFamily, m_HasDataPath) and the const members stay unannotated, since they need no lock.

The matching source file probably still uses std::lock_guard or std::unique_lock on m_Lock. Those have to become MutexLock, or whatever the wrapper offers for unlocking early, and every path into CloseStateLocked has to hold the lock. The real test is a Clang build with -Wthread-safety that stays free of warnings, plus the existing connection tests passing unchanged.